File names that hold a tab or a line break now show as Unicode control pictures such as U+240A in the window title, the file line and the log. These marks are hard to read and look odd. The name should still read on one line, but each control character should show as a familiar backslash escape instead.

The header says displayFileName now turns a tab or a line feed into its control picture (U+2409, U+240A). Other line breaks become U+2424, and any other control character collapses to U+FFFD, the same mark used for raw non-UTF-8 bytes. That makes two kinds of trouble look alike, and the picture glyphs are small or missing in many fonts. Escapes such as "\t" and "\n" read at once. A hex form like "\x1B" or a "\u2028" form also keeps each character apart, so nothing is lost. I keep U+FFFD for raw bytes only. encodeFileName stays untouched, because this affects display only.

I rewrite the header comments to describe the escapes, then change displayFileName itself. The viewer tests for the title, the file line and the log lines need updating to expect "trip\n2024\t01.png" and "broken\nphoto.png" with literal backslashes. They should still check that no real newline gets through and that the file still opens by its real name.